The pool and solo mining drivers each build their per-device worker list by hand and each has its own copy of the shutdown routine that closes the work board and joins the device threads. The two copies can quietly drift apart. Both modes should set up and stop device workers through one shared path, so that a fix made in one place applies to both.

Right now, in run_pool_mining, a loop makes a DeviceWorker for each entry in devices. It sets the worker's index and gpu, pushes the worker into source.workers, and appends the device_id to source.device_ids. The local stop_devices then calls close_board and joins every joinable worker thread. The solo driver has the same loop and the same stop body. The only difference is that its board sits behind a pointer, so it dereferences *source.board. I plan to move both pieces into a shared driver/device_workers unit. One function fills the workers and device_ids vectors from devices, and one takes the board by reference plus the workers and closes and joins. Taking the board by reference lets pool mode pass source.board directly and solo mode pass *source.board. Solo keeps its thin stop_devices wrapper because close_mining calls it. Pool calls the shared function directly. Each file also has a release_devices helper, which I drop in both. It is probably no longer called in either file, but I should check that nothing there still refers to it.

The shared builder has to keep the current behaviour. Each worker's index is its position in devices, and device_ids stays parallel to workers. Both source files need the new include. A test should check that with several devices the indices, gpus and ids line up. It should also check that stopping closes the board and joins every started thread, skips threads that are not joinable, and handles an empty device list without trouble.